The test file that covers saving through links still carries a set of helpers that none of its remaining tests use: a file-identity lookup, a probe of what other programs may do with a file, and fixture methods that write a one-resource project, rename a resource, read back a project's first resource name, and list leftover files. They clutter the fixture and are likely to trigger unused-function warnings. The file should keep only the helpers its tests actually call, so it stays readable and builds cleanly.

The anonymous namespace defines `FileIndex`, which opens a path with full sharing and returns the volume file index from `GetFileInformationByHandle`. It also defines `OthersMay`, which builds a string describing whether another opener could read, write or open the file for delete, and whether it could rename or delete it. The fixture adds `WriteProject`, `Rename`, `NameIn` and `Leftovers`. Together these serve tests about replacing a saved file, sharing modes and cleanup. As far as I can tell, no test left in this file calls any of them, so they are dead code. The tests that needed them have probably been removed or moved elsewhere, and I need to confirm that before deleting.

I could move the helpers into a shared test header instead of deleting them. That only makes sense if another test file calls them, so I will search the project for `OthersMay`, `FileIndex`, `NameIn` and the rest. They sit in an anonymous namespace and in a protected section of this fixture, so nothing outside this file can reach them. Any other file that needs the same behaviour must already have its own copy. That makes deletion the right choice here.

Several things have to stay. `FinalPath` and the symbolic-link helper are still used. So are `SetUp` and `TearDown`, which restore `previousFolder`, and the `previousFolder` member itself. `OthersMay` relied on `OthersCanOpen`, and `Leftovers` relied on `FilesIn` and `temp`. Those probably live in the shared test support, so they stay where they are. The only thing that changes is that this file no longer calls them. If `temp` is a member of this fixture and nothing else reads it, it may become unused too, and that needs a look. After the removal, an include such as `<vector>` may no longer be needed, so I will check the include list. I will also check whether `kErrReadOnly` or `CResource` are still referenced in this file.

The edge cases are mostly about the build. Once `Leftovers` is gone, the file must not still name it anywhere, for example in a test body I have missed. The anonymous-namespace functions that remain must still be used, or the compiler will warn about them instead. The compiler will catch any stray reference, so the main risk is unused-function warnings, not behaviour.

I am not adding any new test for this. What needs checking is that the file compiles without unused-function warnings and that the remaining link-related save tests still pass unchanged. That shows nothing they rely on went away with the helpers.